The journal and reconciliation child windows each carry an identical copy of the placement code: first-start size from twips, restoring where the window was left, and saving on close. Keep the behaviour unchanged, but have one shared implementation so the windows cannot drift apart.

Today frmJournal and frmReconcile each define a file-local record() that builds a WindowPlacement from kAppTitle plus a key and their kDefaultTwips. Each also has its own sizeHint() that converts the twips width and height to pixels at the logical DPI, a restorePlacement() that calls RestoreChildPlacement, and a closeEvent() that calls SaveChildPlacement and accepts the event. Only the key and the default rectangle differ. I'll move all of this into a QWidget subclass in the window-placement header. Its constructor takes the record name and the default twips, and each window passes its own values, so the stored keys "journal" and "reconcile" stay as they are.

A free helper that each window calls would still leave three methods to repeat in every window, so a base class fits better. The header now needs the full QWidget definition, not a forward declaration, and the source needs QCloseEvent. Both forms still inherit ChildWindow beside it. Their Q_OBJECT is fine because the base has no signals of its own. A test should check that a first start sizes each window from its own default twips, and that a close-and-reopen restores the saved geometry under the same key as before.